After generating a query file from a list, the outcome box reports how many records had warnings but gives no way to see which records they are or why. For a large list the clerk is left guessing. The outcome box's "Revisar la lista…" should open a review of the list that was just converted, as that run read it and with the same query kind, showing each record and its warnings. Separately, the browse dialog always starts in the same place, although the clerk keeps all the lists in one folder. It should open in the folder of the last list chosen.

Today cmdExtract1_Click builds a torxal::Conversor with options taken from the settings. It runs GenerarFicheroXML on the trimmed path in m_Text1 and the chosen tipo, and nothing about that run is kept on the form once it returns. Command1_Click shows the open dialog with its filter and does not say where it should start. So the dialog opens wherever its own default puts it, and the folder the clerk just used is forgotten.

For the review, the outcome box has to call back into the form. I give m_cuadroMensajes a revisar callback through setRevisar in the constructor, guarded because the box may be null. The callback needs to know which list and which kind to review. Reading m_Text1 and the radio buttons again at that moment would be wrong, because the clerk may have edited the path or changed the kind since the run. So cmdExtract1_Click records m_ultimaLista and m_ultimoTipo just before converting. The same trimmed path the converter gets is what gets remembered. I also set opciones.preguntarSiDudosa so that a doubtful run asks the question that leads to the review. What that flag does exactly inside the converter still needs a look.

revisarLista builds a torxal::IndiceLista over the remembered list. It reads the whole list once, as the run does, with its checks, so a million-record list can take a while. The build happens under a CursorEspera scoped to just that block, so the cursor comes back before any message or window appears. If construir fails, for example because the file was moved or deleted since the run, the Fallo goes to the mensajero and the function returns nullptr. Otherwise it hands the index, the mensajero and the open dialog to a new VentanaRevision parented to the form. It shows the window without blocking and returns it, so tests and callers can reach it. Making the method public also lets a test drive it without clicking through the box.

For the folder, a small state module keeps the last folder under the user's state directory, apart from the settings. Command1_Click sets the dialog's carpeta from leerUltimaCarpeta before showing it. After a successful pick it saves the absolute path of the chosen file's folder. A cancelled dialog returns early and saves nothing. An empty remembered folder should leave the dialog at its default; setCarpeta's handling of that still needs checking.

Tests should pin down several things. A run followed by a change to m_Text1 should still review the list that was converted, with its kind. A list deleted after the run should make revisarLista return nullptr and post a message. A pick should store its folder, a cancel should not, and the next browse should start in the stored folder.